The dispatcher tests reach straight into the global modal-window pointer: they delete it by hand, null it, and compare raw pointers to decide which window is open. That ties every test to how the window is stored. A raw pointer can also match a freshly allocated window at the same address, so a check that a window was kept can pass by accident. The modal window should be owned and reached only through the game's own interface, and these tests should open, inspect, compare and tear down windows through that interface. Every dispatcher case must keep its current expectations.

Right now the message dispatcher tests treat `ModalWindow` as a plain global. `runOne` resets a pass with `delete ModalWindow; ModalWindow = nullptr;`. The same two lines close out `DataHandedOverOnlyWhenTaken`, `OutfitHintRemovesOnlyQueuedHints` and `SkillsMenuNeedsAnOpenSkillsWindow`, and reset the window partway through `OneWindowPerPassAndNoneWhileCaptured`. Elsewhere the tests read the pointer to see whether a window opened and where it sits: `EveryTypeByTable` checks offsets of 350/275 for dialogs and 0/0 for context menus, and `ConsoleMenuResolvesItsLine` and `MissingServiceFailsClosed` expect it to be null.

I am taking the modal window behind an owning interface. Callers will open a window with `OpenModalWindow`, read it with `GetModalWindow`, identify it with `GetModalWindowId`, and clear everything with `CloseAllModalWindows`. Once the global stops being assignable, every test that writes to it stops compiling. Every test that deletes it by hand would also fight the new owner over who frees the object.

The main weakness of the old form is identity. Code that remembers a `CGUIComponent*` and later compares it can be fooled when a window is freed and a new one is allocated at the same address. The world-entry tests compare "is this still the same box", so they move to a `TModalWindowId`. The dispatcher tests here only check for null and read offsets, so `GetModalWindow()` is enough for them and an id would add nothing. I could keep a public pointer and just add helpers. That would leave the double-ownership problem and the stale-pointer comparisons in place, so I am not doing it.

For teardown I want `CloseAllModalWindows` rather than `CloseModalWindow`. `CloseModalWindow` is the player-facing close. In the input routing tests it is followed by an `ActivateConsoleInput(1)` log entry, so using it as a silent reset could push unexpected calls into the log. That would break `takeLog` comparisons in the next pass, for example the exact sequence checked in `OneWindowPerPassAndNoneWhileCaptured`. I still need to confirm that `CloseAllModalWindows` frees the window without side effects visible to the fake log. I also need to check whether it touches `CFakeWindow::Deleted`, because other suites count deletions right around these resets. `runOne` still sets `ActionState` to `ACTIONSTATE_NONE` itself, so the reset helper does not need to touch the action state. Closing when nothing is open has to be a no-op, because several cases reach teardown with no window.

The other test files need the same treatment. In the dialog harness, `SetUp` has to close any window left over instead of just nulling the pointer, which used to leak it. `open` has to register its dialog through the owner, and `dialog()` and `drawDialog` have to read through the getter. The game-phase, frame-drawing and input-routing suites need the same rewrite. Where they remember a window to compare later, they take its id.

The behaviour the tests should pin down stays the same. Each message type opens a dialog centred at 350/275 or a context menu at 0/0, or opens nothing. Only one window opens per pass, and none opens while capture is held. A console line that is gone by the time its menu runs opens no window. A missing service fails closed with no window. Each test should begin and end with no modal window, so no state leaks between table rows.